The whole-song property tests loop over every song inside a few large tests. When one song breaks, the report is a pile of messages under a single test name, and one song cannot be rerun on its own. The song list and colour-mask helpers are also tied to the view tests, while the new GUI tests need the same songs. Each real song should be its own named test case, checking that recolouring changes nothing and that transposing touches only the coloured runs and comes back. A missing song set should still fail loudly.

Today the file has four plain tests. SongsAreThere asserts at least 20 songs. The other three each loop over test::Songs() and tag every expectation with song.name. TransposingChangesNothingButColouredRuns tries four step/key pairs. ChordsGoBackAfterTheOppositeSteps builds a second control respelled at zero steps, then compares it against a round trip for steps from -11 to 11 in fours. ColorizingTwiceChangesNothing checks that the mask is stable. A failure reads as "SongProperties.X failed" with the song buried in the message, and one bad song is hard to isolate. I want one parameterized suite, SongProperties, instantiated with ValuesIn(test::Songs()), so every song shows up as its own test and can be filtered.

Per song, I fold the three properties into one test, because they share setup and build on each other. I colour the text, take the mask, colour again, and ASSERT that the mask is unchanged. If recolouring isn't idempotent, the transposition checks that follow mean nothing. Next, a zero-step quick transpose respells the chords into the key on the same control. That gives the baseline text, so I no longer need a second control, and it also gives the uncoloured skeleton. I transpose by steps, check that Uncoloured is unchanged, transpose by -steps, and expect the respelled text back. The step set becomes {1, -5, 7, 11}, a mix of small, negative and wide moves. For each song, that replaces the old six round trips and four one-way runs.

I set transposeTabs to false for the whole test. With tabs left alone, the old check against AnyTransposed and "any non-dot in the mask" would be wrong for songs with frets but no chords. So the count check narrows to counts.chords > 0 exactly when the mask contains 'c'. The old test also varied transpose.key (0, 3, 20, 17). This version leaves the key at its default. Key spelling still gets exercised through the zero-step respell, but the non-default keys no longer do. I accept that because the view command tests and the GUI comparison exercise specific keys, for example key 20 in the Transpose scenario.

Test names come from song names, which may hold spaces or punctuation. I map every non-alphanumeric character to '_' so gtest accepts them, casting to unsigned char before calling isalnum. Two songs whose names differ only in punctuation would now collide, and gtest rejects duplicate names. That is worth watching in the song set. If test::Songs() is empty, the suite instantiates nothing. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that from becoming a confusing registration error. The check that the songs are actually there moves into the shared SONGS_PRESENT_TEST() macro, which presumably carries the old at-least-20 assertion.

The helpers also have to move. test::Songs and the Song type now need to serve the new Qt-versus-memory comparison tests, and test::ColorMask the view tests. So I include separate headers under tests/support (ColorMask.h and Songs.h) instead of tests/view/TestSupport.h, and include view/MemoryTextControl.h directly, since the old header probably pulled it in. Whatever else includes the old support header still needs a look, along with the build lists for the test targets.

One ordering detail: ViewCommands is now constructed before SetText. That should be fine if the commands hold only a reference to the control, but I'll confirm that no change handler fires on SetText. The finished test should pin down four things for every song. Recolouring is idempotent. Transposing leaves everything outside the coloured runs byte-for-byte. The chord count agrees with the mask. Opposite steps restore the respelled text exactly, each failure tagged with the step count.